Every database connection is opened in SQLite's fully serialized mode, so each call pays for a mutex even on connections only one thread ever touches, such as the in-memory game database and the game store written by the engine's thread. Callers want a way to say a connection is single-threaded and skip that locking, while other callers keep today's behaviour unchanged.

Today Database::Open always starts its flags from SQLITE_OPEN_FULLMUTEX, and the ReadOnly path opens the file a second way, hard-coding SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_READWRITE before setting PRAGMA query_only. So the serialized mode is fixed in two places. I'll give Open a third parameter saying which threads use the connection. It defaults to the current behaviour so existing call sites compile and act as before. I'll compute the locking flag once, SQLITE_OPEN_NOMUTEX for one thread and FULLMUTEX otherwise, and use it both in the general flags and in the reader's open call. That way ReadOnly connections can't silently keep the mutex. A plain bool would work, but a named enum reads better at call sites.

NOMUTEX is only correct if the caller really never makes concurrent calls. The header comment should state that contract, and only MemoryGame and GameStore, where one thread owns the object, should opt in. Probably the other callers should be checked before anyone else opts in. A test should open each mode with both settings and confirm it succeeds and queries normally. It should also confirm that ReadOnly still rejects writes.